The test helper that runs quirelle cannot feed it standard input, and it cannot cap how large a file the run may write. So tests cannot cover a command that reads stdin, or how the program behaves when a write fails because the disk is full. The helper should support both.

RunQuirelle builds one shell command line. It can add a cd to the working directory and set TMPDIR, then it quotes the executable, --home and the arguments, and redirects stdout and stderr to files in the capture folder. Nothing about stdin or resource limits can be set, so the run inherits whatever the test process has. I am adding two fields to RunOptions: a Stdin string and a FileLimitBlocks count that defaults to 0. When FileLimitBlocks is positive, the command gets a "ulimit -f N && " prefix ahead of the executable. The limit then applies only inside that shell and does not touch the test process. Doing it in the command string fits how the helper already works, so there is no fork or setrlimit code to write.

For stdin, I write the string in binary mode to stdin.txt in the capture folder and add a "<" redirect after the others. A file beats piping through echo, because the content can hold quotes, newlines or NUL bytes. An empty Stdin leaves stdin inherited as before. Tests should check that piped input reaches the program and that a tiny limit makes writes fail in a controlled way, not crash the run. A process killed by SIGXFSZ would show up as status -1.